The sources under dictionary, dictionary_tools, shell, autocorrect and thesaurus now live under a core/ directory. Every include still uses the old top-level paths, so the files no longer resolve their headers. The includes need to be brought into line with the new layout so everything builds again.

The duplicates session source includes its own header as "dictionary_tools/duplicates_session.h". It pulls in affix_table, dictionary_document, dictionary_editing and flag_strings from "dictionary/". It also pulls in file_dialogs, format, long_task, manual_url, settings and text_codec from "shell/". With those directories now under core/, the paths only work if the include path also covers the old roots, and that dual root is exactly what I want to get rid of. I could add core/ as an extra include directory instead. But that would hide where headers live and would let old and new spellings coexist. So I will prefix every project include with "core/" and keep the order and set of headers the same.

The same prefixing applies across the other moved sources: regional_variants, aff_validate_session, statistics_session, crunch, bulk_import, sort_aff_tags, wordlist_duplicates, flag_strings and autocorrect_validate. It also covers the duplicates test. In the test, the settings include moves up alongside the other core headers. Test-local helpers like gtest_qt_printers.h and scripted_ui.h keep their bare names. The build files probably still need a look so the include root points at the parent of core/. No behaviour changes, so the existing tests building and passing is the check.